When a modal window opens in response to a key, the user often types the next key (typically Esc) before the window manager has made the modal window active. Today that key is sent to the window behind it and then refused, so the modal window never sees it. Keys typed ahead like this should reach the modal window, and the field behind should still get nothing.

Right now the input router's route decision refuses anything aimed at a receiver outside the innermost modal window (s.blocked leads to Refuse). That is correct once the modal window is active. In the gap between setModalState(XBP_DISP_APPMODAL) and activation, though, the server still delivers key presses to the old active window, and we drop them. The queued-event path has the same gap for keys already in the queue when the modal window opens. I'll record whether the application's active window is already the innermost modal one. A blocked KeyPress that arrives while the modal window is not yet active gets a new route that posts the key to the modal window's focused part, or to the window's own part when focus isn't inside it yet. KeyRelease and everything else stay refused, so clicks behind the window still go nowhere. For queued events I'll retarget to the modal part only when both parts share a queue, and fall back to holding the key back otherwise.

Tests need to cover several things. The decision table should map a blocked key press to Refuse when the modal window is active, to ToModal when it isn't active yet, and a release in the not-yet-active case to Refuse. The event-loop test should check that a queued 'x' reaches the modal window. A real-input test should type Esc and then 'a' right after the modal window opens, then check that the modal's keyboard callback gets KEY_ESC and 'a' in that order and that the field behind stays empty.